Drawing from inside a window procedure is slow. Each GDI call that touches a window's surface on the owner thread pushes its rectangle to the screen right away, so a WM_PAINT handler that draws many lines, outlines or blits waits on the screen once per primitive. It does this waiting while still inside the procedure and any locks the procedure holds. What is wanted: drawing done during a window procedure reaches the screen once, after the outermost procedure returns. It should still reach the screen reliably. Drawing outside a procedure, and drawing from other threads, should behave as it does today.

Today `Presenter::Changed` merges the changed rectangle into the dirty area. When it runs on the owner thread it sets `now = true`, so the window is presented on the spot. From another thread it pushes one SDL event if none is pending. `Present` then takes `surface->mutex`, clamps the rectangle to the surface and the window surface, and converts the pixels into the SDL window surface. It keeps that mutex held through `SDL_UpdateWindowSurfaceRects` as well. A procedure that paints a picture out of many small primitives therefore pays a full screen upload for each one. It also holds the surface lock across the upload, which is the part that can wait on the display.

The fix I want is to defer, not to make the upload cheaper. The frontend already has one place every procedure call goes through, `CallWindowProcedure`. I can track the procedure depth per thread there and let the owner thread skip the immediate present while the depth is non-zero. When the outermost call returns, it asks the window's host to flush. `HostWindow` gets a default no-op `Flush`. The SDL window overrides it to present every window the host owns, because a procedure for one window may well draw into another. Presenting per window would miss those. A flush on a window with nothing dirty should cost only the check at the top of `Present`, though I still need to confirm that early return covers the clean case.

I considered the alternative of posting the same SDL event that other threads use, so the pump would present later. That would delay the picture until the next pump iteration rather than the end of the procedure. It would also add an event per paint. A flush at procedure exit keeps the latency tight and stays on the owner thread, where the SDL window surface is meant to be touched.

There are edge cases. Nested procedures, for example SendMessage from inside a handler, must not flush in the middle, so only the transition back to depth zero flushes. The procedure may destroy its own window and with it the host. The flush therefore has to go through `w->host` after the call and skip it when the host is gone, rather than through a pointer captured beforehand. `InWindowProcedure` is thread-local, so another thread inside a procedure does not suppress presents here. Drawing on the owner thread outside any procedure still sets `now`, as before. In `Present` I'll narrow the mutex to a block around the clamp and the conversion. The early return for an empty rectangle stays inside it, and the upload runs unlocked, since it reads only the SDL window surface and the local rect.

A test should pin down that drawing from within a procedure does not present until the outermost procedure returns, and then presents the merged area. It should cover a nested call, which must not flush early, and a procedure that destroys its window before returning. The latter must not touch a dead host.